The SANE backend builds its own copy of the board's 3-3-2 colour palette, with hard-coded channel levels and a special case for white. The protocol side also defines that palette. Two copies can drift apart, and then scanned colour images come out with colours that differ from what the board means. The backend should take its colours from the one palette definition the protocol already has.

Today the Colour332Table constructor fills `rgb` for every index from an eight-entry table of red and green levels and a four-entry table of blue levels. It then forces entry 255 to pure white and copies each entry into `rgbx` with a zero spare byte. The line assembly writes `rgbx` four bytes at a time, three bytes apart. That layout has to stay: the `rgb` and `rgbx` members keep their shapes and the spare byte stays 0. Only where the colours come from changes. Keeping a local copy of the level tables means any fix to the palette has to be made twice.

I plan to include protocol/Palette.h and fill both tables in one loop from `protocol::PaletteEntry(true, i)`, taking the red, green and blue fields of the returned `protocol::Rgb`. I assume the `true` argument selects the colour (3-3-2) palette; I still need to check that in the header. I also need to check that the protocol function gives exact black and white, and the same in-between levels the board lists, since the white special case goes away here. A test should compare all 256 entries of both tables against PaletteEntry, and should pin index 0 to black, index 255 to white, and every `rgbx` spare byte to 0.